Several parameterised graphics test suites each carry their own identical copy of the setup and teardown that brings the library up on Direct3D 9 or Direct3D 11: private runtime folder, virtual joypads, a shader model for the Direct3D 9 adapter, log capture, back-end resets, window mode, API selection, start-up and shutdown. Each also has its own copy of the function that names the test instances. The cube graph tests are one such suite. I want them to share one common fixture and naming helper, so a fix to start-up or shutdown lands everywhere at once. Test names and behaviour must stay the same.

Today `CubeGraph` derives straight from `::testing::TestWithParam<int>` and does the whole bring-up in its own `SetUp`. It picks a private runtime folder and sets `RAZOD_JOYPADS` to virtual and `RAZOD_D3D9_SHADER_MODEL` to 2. It hooks debug output into the log capture, resets both back ends, clears `GraphicsSys`, fills the Direct3D 9 and 11 back-end entries and turns on window mode. Then it selects API 1 or 3 from the parameter, calls `InitializeLibrary` and checks `GraphicsApiType`. `TearDown` uses `m_started` to decide whether to call `TerminateLibrary` and `System_ClearEndRequest`. After that it unhooks the log, resets both back ends and unsets the shader-model variable. `ShaderLibrary` carries almost the same text, and a local `ApiName` sits in both files.

I am moving all of that into a shared `D3D11TestSupport::BothApiLibrary` fixture in its own header, along with a shared `D3D11TestSupport::ApiName`. The start flag moves there too, since the base owns start-up and shutdown. A fixture base fits better than a free helper function. A plain helper called from `SetUp` could not stop its caller early on an ASSERT failure, and it would leave every suite declaring its own `m_started` and `TearDown` logic. With a base class, each suite overrides only what is its own and calls the base around it.

For `CubeGraph`, the part that is its own is the call to `Graphics_D3D11_ShaderCode_UsePacks` with all nulls, which restores the built-in shader packs whatever an earlier test left. It already ran before the back-end reset and `InitializeLibrary`, so I keep it before `BothApiLibrary::SetUp()`. Packs are probably read while the library starts. In the old code it ran after the log hook was installed; now it runs before. I should check that it does not log anything a test later asserts on. `TearDown` keeps clearing `GraphicsSys.CreateCubeMap` before handing over to the base. `CubeGraph` runs nothing after the base `SetUp`, so it does not need a `HasFatalFailure` check. gtest skips the test body when `SetUp` has a fatal failure, and `TearDown` still runs, guarded by the base's own flag.

`ShaderLibrary` is the other user, and its order matters more. `UserShaders` must be reset before `InitializeLibrary`, so that goes ahead of the base call. Its extra `ShadersAvailable` assertion comes after, so it needs an early return when the base `SetUp` has already failed fatally. That suite's own `TearDown` goes away completely, because it was identical to the shared one. `DrawableCubeGraph`, instantiated for Direct3D 11 only, presumably builds on `CubeGraph` and inherits all of this without changes. I should still confirm it adds no setup of its own that depended on the old members.

The instantiations switch to `D3D11TestSupport::ApiName`. It has to keep returning "Direct3D9" and "Direct3D11" exactly, or test names change and filters or CI expectations that use them break. The private-folder and log-capture includes may now only be needed by the shared header, but I leave them alone for now.

No new test is needed, because this is a refactor. The proof is that the cube graph suite and the shader suite still run on each back end, and the drawable cube suite on Direct3D 11, under the same names and still pass. It is worth checking that a failed start-up on one API does not leave an `InitializeLibrary` or `TerminateLibrary` mismatch that breaks the next test. It is also worth checking that the shader-model variable is still unset afterwards, so suites that run later see a clean environment.